Adding seconds to a UTC timestamp gives wrong results for dates before 1899-12-30. There, the OLE date value is negative but its fraction still counts the time of day forward. A plain sum of day fractions therefore moves the time backwards. Callers need a way to shift a timestamp by a number of seconds that follows the real time line on both sides of that day. A NaN timestamp should stay NaN.

Today CUTCTimestamp exposes only the raw OLE automation date through toVariantTime(). Callers who want to move a time add fractions of a day to that double. This works from 1899-12-30 on. Before that, the value is negative: the whole part counts days back, while the fraction's magnitude is still the time of day. So -1.25 is 1899-12-29 06:00, and adding one second's fraction lands at 05:59:59. I will add addSeconds(). It turns the value into a linear count (truncated day plus the absolute fraction), adds seconds/86400, floors the sum to get the day, and writes the result back in OLE form, subtracting the time of day when that day is negative. NaN passes through the arithmetic unchanged. I will also document the pitfall on toVariantTime().

The tests should pin down three cases. A forward step across midnight, from 2024-01-31 23:59:59.500 to 2024-02-01 00:00:00.500. A step on 1899-12-29 from 06:00 to 06:00:01. And one second back from 0.0, which must land at 1899-12-29 23:59:59.